The UTF-8 conversion helpers ToUtf8 and FromUtf8 are moving into the platform namespace. Code that calls them unqualified will no longer build. The skin-fixture helpers in the benchmark and test code need to keep working with the qualified names so the suites still compile.

This file's Skins fixture calls ToUtf8 and FromUtf8 unqualified. ToUtf8 turns the skin folder string from Zelvo::GetSkinFolder() into a std::filesystem::path. FromUtf8 builds wide skin names from the per-process "bench-<pid>/" prefix. Once the helpers live only under platform::, both calls fail to resolve. The fix is to write platform::ToUtf8 and platform::FromUtf8 at each call site. I prefer that to a using-declaration: it matches what the other test fixtures do and keeps the origin of the helpers obvious. Nothing else in the fixture changes, so the folder layout, the PNG writing and the cleanup stay the same.

Some sibling tests also switch the GDI calls CreateCompatibleDC, DeleteObject and DeleteDC from platform:: to the global scope. This file probably has no such calls in the affected spots, but I should grep for any remaining unqualified conversion calls. The real check is that the benchmark builds and still finds its generated skins under the prefixed folder.